The two archive writers, the one that builds a new archive and the libzip-based one, each carry their own copy of the verbose "packed: … (deflated N%)" lines and the total-savings line, plus their own savings-percent helper. The output should come from one place, so both paths always print the same format and a later fix only has to be made once.

Today NewArchiveWriter::reportSizes walks its records and skips folder names that end in '/'. LibzipWriter::reportSizes walks the planned entries and skips any entry whose zip_stat fails. Each loop then formats the same per-entry verbose line, keeps running totals, and prints the same summary line through run_.report. Each file also defines the identical savedPercent helper in its anonymous namespace. The only real difference between the two is how each finds the name, size and compressed size. So I'll let each writer collect those triples into a small struct and hand the list to ZipRun. ZipRun already owns report() and the message-level check, and both writers hold a reference to it. The single savedPercent moves into ZipRun's source file.

The filtering stays in the writers: folder entries on one side, failed stats on the other. That keeps the output exactly as it is now. Edge cases: an empty list still prints a total line with zeros and 0%, because savedPercent returns 0 when the input is not positive, and a compressed size larger than the input gives a negative percentage, as it does now. A test should check that the entry lines and the totals line come out the same for both writers, including a folder entry and a zero-size file.